When the link to the database server is lost, the first statement to reach it may be a read of the office's settings rather than the save itself. That read should fail with the same "link lost" error that a save gives. The change should also get a restarted server reconnected before work fails.

Today connection() only reconnects when the server connection is already closed. A link that looks open but has stopped answering goes unnoticed until a statement fails. classify() then hands the error to classifyServer. The driver words a broken link in many ways and gives it no code, so the error probably comes back as General instead of Missing. So in connection() I check the link before handing it out, at most every kLinkCheckMs, and never while g_inWrite. When classify() gets General on the server, it asks connectionLost and returns Missing if the link no longer answers.

rollback() must stop calling connection(), because a rollback should never reconnect or throw. It uses the connection handle directly instead. In the lost-link test, before the existing SaveClick check, I read officeoptions::value for kSharedFilesFolder. The test checks that this throws DbError with Kind Missing and that the message starts with "데이터베이스 서버".